When a conversion job dies mid-write, its hidden temporary output file stays in the destination folder forever and accumulates. Stale temporaries left behind by jobs that can no longer be running should be cleaned up automatically so output folders stay tidy.

Right now temporaryName builds a hidden name for a job's in-progress output: a leading dot, the final name, a ".kalvorin-" marker, a 16-character tag and a ".part" suffix. Nothing ever deletes one of these if the worker is killed. The engine gets a folder-level cleanup that runs once per distinct folder descriptor in convertBatch, and removes anything untouched for a day. No job outlives its time limit, which is well under that. That cleanup needs a strict test of whether a directory entry is really one of our temporaries, so it never touches a user's own dotfile that happens to end in ".part". I add isTemporaryName working on the raw QByteArray entry name, as dirent gives it.

The check requires a leading dot and the ".part" ending. It wants the marker right before the 16-character tag, and the marker must start after the leading dot rather than at index zero. That covers a name of just the marker. The bound also keeps mid from reading before index zero. The tag must be lowercase hex digits only. I assume tags are written as lowercase hex, but that still needs a look. Tests should cover a real temporaryName output being accepted. They should also reject uppercase hex, a wrong tag length, a missing dot, an empty base name and arbitrary ".part" files.